Each fuzzer harness in the fuzz directory redeclares the fast and plain `parse_beatmap` entry points and keeps its own private copy of a routine that prints a finding and aborts. The duplicates can drift apart, and every new harness has to copy them again. Fuzzers should share one declaration of the parsers and one way of reporting a finding, tagged with the fuzzer's name. Output and crash behaviour should stay as they are.

Right now the beatmap parse fuzzer declares `vesk::fast::parse_beatmap` itself. It also has an anonymous-namespace `fail` that writes "parse_beatmap_fuzzer: <what>" to stderr and calls `std::abort`. The fast-versus-plain fuzzer does the same for both builds, with its own prefix. The abort matters because it makes libFuzzer treat the case as a crash and keep the input. Both harnesses already include `fuzz_input.h`, so I'm moving the parser declarations and a single `[[noreturn]] inline` `vesk::fuzz::fail(target, what)` into that header. The header then needs `<cstdio>` and `<string>`. Taking the target name as an argument keeps each fuzzer's message prefix. The alternative is a macro or a per-file wrapper, but either would bring back the duplication I'm removing.

In this file the three checks call the shared function with "parse_beatmap_fuzzer": the host contract, the consistency check, and counters that only go up. The printed text stays "parse_beatmap_fuzzer: <problem>". One edge case is a string-literal message like "a counter went down": it now converts to a `std::string`, which is fine. Because the header functions are inline, a separate harness translation unit can include the header without ODR trouble. It is worth checking that no other harness still defines a conflicting local `fail`. I'll also check that each fuzzer still builds and still aborts with the same stderr line on a seeded failing input.